When the source of a transfer is an SQLite database, the list of tables to copy includes SQLite's own bookkeeping tables, such as sqlite_sequence, which holds the counters of AUTOINCREMENT keys. These carry no user data. They should be left out of the table list, so they are not copied to the destination as if they were ordinary tables.

CatalogTableNames refreshes the ODBC catalog, takes every name from catalog.TableNames(), releases the statement and returns the whole list. For SQLite that list includes internal tables whose names start with "sqlite_". SQLite does not let a user create a table with that prefix, so anything carrying it is the engine's own bookkeeping. Now that the transfer plans keys and restarts counters on the destination, copying sqlite_sequence as plain data adds nothing and may conflict with that work.

I filter after the catalog is read rather than in the catalog query, so TOECatalog stays dialect-agnostic. I decide on SQLite with DialectKindOfDbms(connection.DbmsName()), so other databases, where a table may legitimately use that prefix, are untouched. I compare on UpperCase of the name, which catches case variations. I walk the list backwards so each Delete leaves the remaining indices valid. A test should show that on SQLite, sqlite_sequence is gone while user tables remain, and that a same-named table survives on another DBMS.